The execution details view and the watch line alter a function's output. Colour codes, carriage returns and other control characters in the result or logs come out as escapes like \x1b, so the text no longer matches the function's actual output. `execution logs` and `invoke` print the same payloads byte for byte. Result and logs should appear exactly as the function produced them everywhere they are shown.

Right now render_execution passes every service value through text::terminal_safe, including e.result() and e.logs(), and render_watch_line does the same for the result. With the default Escape mode, newlines and tabs pass through, but other C0 and C1 controls turn into escapes such as \r, \x1b or \u0080. Bidi overrides and isolates now count as controls too, so a payload with right-to-left formatting would also be rewritten. That is fine for ids, names and error messages, which are metadata. Result and logs are the function's own output, though, and the other commands already print them untouched. Reading the same execution through two commands gives different text.

I'll stop escaping only those two payload fields and leave error and the other metadata going through terminal_safe. The status stays coloured by us. I considered Controls::Drop, but that still alters the payload, only less visibly, so printing them raw is the consistent choice. The function's header comment has to state that payloads are the exception, and each raw append gets a short note. A test should check that a result or log containing ESC sequences or \r comes out byte for byte in both render_execution and render_watch_line, while a control character in error is still escaped.